A single bad sample in the audio (a NaN, an infinity, FLT_MAX or simply an absurdly large value), a short burst of them, or half a second of such values in the middle of a transmission should cost at most the characters around it. Any such value that stays in one of the receiver's running estimates (gain, noise, timing or frequency) would leave the decoder producing nothing for the rest of the run. That is unacceptable for a receiver fed by real sound cards and files. Both the standard and the deep receiver should recover and decode the text that follows.

The existing ExtremeLevel tests only check uniformly scaled signals: a loud transmission still decodes without gain control. Nothing pins down what happens when a few samples are non-finite or enormous while the rest is ordinary. The receiver keeps running averages for gain, noise, timing and frequency. One NaN or infinity folded into any of them stays there, and every later comparison or product is poisoned. Even a finite 1e30 can dominate an average for a very long time. The receiver fixes, probably a guard on each average or on the input path, still need a careful look. First I want a test that states the requirement end to end, so that every estimator is covered rather than one at a time.

The test encodes a head, a stretch allowed to be lost, and a tail. It pads the signal with 12000 zero samples and places the click right after the head. The position is the length of the encoded head alone. A single bad sample goes into the clean signal. Bursts of 100 and 6000 samples go into a copy with a noise floor. That copy comes from apply_channel at 10 dB SNR with a fixed seed, so I need the channel tool's header. The values alternate in sign so a burst is not a constant offset.

I loop over NaN, ±inf, ±FLT_MAX, 1e30, 1e20 and 1e9, the three lengths, and both values of options.deep. A SCOPED_TRACE names each case. I need to confirm that the limits and float headers are already included for numeric_limits and FLT_MAX.

The assertions are deliberately loose where loss is expected and strict where it is not. The decoded text must start with " \nthe words before", so the start is unharmed. The full tail must appear somewhere in the output. I do not count lost characters exactly, because how much around the click is lost depends on each receiver's windows. About twenty characters, roughly five seconds, after the click are allowed to go. The tail after that is what proves that no estimator kept the bad value.